When I drop a folder, or many files, onto the window and several of them are refused (for example, files that are not bitmaps), I get a separate modal message box for each refused file and have to click through every one. Dropping a folder with many unsuitable files is very tedious this way. I want the first refusal shown as a message box as it is today. The remaining refusals from the same drop should be collected and presented once, after the drop has finished, as a single list that gives each file and its reason.

Today QtWorkspaceView::ShowMessage formats the message and passes it straight to showMessage_, which by default runs a modal QMessageBox. The workspace calls it once per refused file during a drop, so N bad files mean N dialogs. The view has no notion of a drop having a beginning or an end, so it cannot group them.

I'll give the view a collecting mode. MainWindow::DropFiles turns it on before calling OnDropFiles. While it is on, the first message is still shown normally. Later ones are appended as Refusal entries holding the msg, the path and the formatted text. JobFinished closes the mode. DropFiles also closes it when OnDropFiles reports that nothing started, because then no JobFinished will probably arrive. I keep the first message box so that a single refusal looks exactly as it does now. The list is presented through an injectable showRefusals_, mirroring showMessage_, so tests can capture it. The default shows a RefusalListDialog.

Showing the list straight from JobFinished would open a modal dialog while the job's last step is still on the stack, with the window still busy. So I post it with a queued invokeMethod and move the collected list into the lambda with std::exchange. A drop that starts again later then begins from an empty buffer. If the list is empty, nothing is posted. The test should drop a folder that contains a subfolder and three bad files. It should check that only the direct bitmaps are added, in name order, and that exactly one message box appears, for the first bad file. It should also check that one list arrives later with the other two refusals, each with its path and text.